The timing tool for Solvane runs no longer times stress recovery the way a real run does it. A run now recovers the corner stresses once, possibly on two threads, and both the nodal stress files and Element_Stress.txt use that one result. The tool still lets each writer recover its own stresses, which makes the phases outside the solve look slower than they are. It should time the same steps as a run. Each phase should also report how much kernel time it costs, so that page faults on first touch of the band and file writing can be seen apart from computation.

Today RunModel times a phase called "nodal stresses" that calls NodalStresses(data). It then times Element_Stress through the WriteElementStress(data, fileName) form. Both paths go through the per-element corner stress computation, so every element's corner stresses are computed twice. In the run itself, WriteResults now calls AllCornerStresses once, gets the nodal averages from that with NodalStresses(data, corners), and passes the same corners to WriteElementStress. The older overloads still exist and still recompute. If the tool keeps using them, it measures work a run no longer does, and the "outside solve" ratio it prints comes out too high.

So I will make RunModel follow WriteResults step for step. I will keep a corners vector next to nodal, declared before the phases so the lambdas capture it by reference. One phase fills corners and then derives nodal from it, and the Element_Stress phase uses the three-argument writer. I am putting corners and nodal in one phase, named "stresses", rather than two. WriteResults treats them as a single block recovered before the first stress file opens, and the averaging on its own is a cheap loop that would not tell much as a separate line. I could split them later if the threaded part needs its own figure. The header comment that lists the phases has to say "corner and nodal stresses" to match.

Wall-clock time alone does not show why a phase is slow. The first touch of the band costs page faults, and the result files cost write calls. Both are kernel time, not arithmetic. I will add a small helper that reads ru_stime from getrusage(RUSAGE_SELF). I will sample it before and after each step in PhaseClock::Time and keep the difference in a new field of Phase. PrintModel will print it beside the elapsed seconds. The solve/outside sums keep using wall-clock seconds only, so that ratio means what it did before.

There are some edges in how this reads. RUSAGE_SELF counts every thread of the process. In the stress phase, on a model with at least kSharedElements elements and two hardware threads, two threads can be in the kernel at once, so that phase's kernel figure can probably exceed its elapsed time. The helper's comment should say the figure covers the whole process and all threads. Below that element count, or on one core, the work stays on one thread, so small models in the sweep show the single-thread cost. The kernel clock is probably coarser than its microsecond fields suggest, so short phases may print zero. That is acceptable for a rough breakdown. Keeping corners alive through all the writers adds 4·NELEM triples to memory. A run does the same, so the peak resident figure should include it.

Nothing else in the tool's output format changes apart from the extra column and the stress phase's new name. The longer printf line is fine. I still need to check whether anything parses this output.

The tool itself has no test. What matters is that the path it now times gives the same results as the old one. The test for that should build a grid large enough to cross the two-thread threshold. It should check that AllCornerStresses matches ElementCornerStresses for every element bit for bit, compared with memcmp rather than a tolerance, and that NodalStresses with and without precomputed corners are identical. That pins down that the sharing between threads and the reuse of corners do not change any digit in the result files.